When a job running on a connection's worker throws, the error is reported as a lost connection. That misleads callers. A C++ exception inside this layer, such as memory running out, is a fault of the program, and reconnecting would only hit it again. Exceptions that are not derived from std::exception are not caught at all. Every such fault should come back as an internal error, even if a cancel or timeout is pending. There should also be a test-only way to make jobs throw on demand.

Today the worker wraps `fn(b, errors)` in a try that catches only `std::exception` and appends a `ConnectionLost` error to whatever the job had already collected. Anything else escapes the worker thread. After that, if the job failed and `abort` is not `None`, a Timeout or Cancelled head is put in front of the errors, so a C++ fault that happens during a pending cancel or timeout gets reported as a cancellation or a timeout. Both are wrong: the fault lives in our code, not in the backend. I'll classify it as `ErrorClass::Internal` and prefix the message with "internal error: ". I'll replace the list with `errors.assign(1, ...)` rather than append, because partial errors from a half-run job are not trustworthy. I'll add a catch-all `...` with a fixed message, and force `ok = false` in both handlers. The abort rewrite should then skip a list whose front error is Internal. An empty list still gets the abort head, as it does now.

To test this without real memory exhaustion, I'll add a process-wide hook, declared in the header as `setJobFaultHook`. It lives in an atomic function pointer, so tests can set it while worker threads read it. It is called inside the try, before each job. Tests should pin down several things. A std::exception yields one Internal error with the prefix. A non-standard throw is caught. A throw while a timeout or cancel is pending still comes back as Internal, not Timeout. With the hook reset to null, jobs behave as before. Callers that map ConnectionLost to a reconnect probably need a look so Internal is not retried.